The desk should show no context menu while a modifier quasimode is active, and the test suite has to exercise that rule. Today the test double for the front viewer services has no way to report that the user is holding a modifier, so the behaviour cannot be tested.

The services interface for the front layer (ZEVFrontViewerServices) now has a virtual isUserChangingFlag() that defaults to false. The desk asks it whether a modifier quasimode is active, and when it is, the desk shows no context menu. FakeFront in the tests overrides frontMode() from a plain public field, mode, and it records the other calls it receives, apart from frontMode(), to the trace. It does not override the new query, so it always reports false, and no test can put the desk into the quasimode state.

I follow the same pattern as mode. I add a public bool quasimode that starts false and override isUserChangingFlag() to return it. I do not add a trace entry, because frontMode() does not log either, and a query is state, not an event. Existing traces therefore stay unchanged. A test should set quasimode to true and check that the desk brings up no context menu. A second test with quasimode false should check that the menu still appears. The other new hooks, such as handlesCommand and the userCopy family, probably need fakes of their own later.